The screen checks are written three times: once in the command line, once in the JSON server and once in the Python bindings. The sort key, --where conditions, --exclude, solvents, kind and --top are each checked by every front end on its own, and the copies already word their messages differently and can drift apart. I want these checks to live in one place. Every front end should then reject the same input for the same reason, with the option named the way that front end spells it.

Today the command line's screen code carries its own helpers: elements_of, sort_order, exclusion_of and where_filter. Each turns a parse failure into a UsageError. The JSON server's screen() checks kind, the range of top, the exclusion and the solvent by hand. The Python bindings keep an element_of of their own. AroundRequest is declared in this CLI header with radius and step as strings, top as a size_t, and the `all` flag mixed in with what is being asked. Because nothing is shared, a fix to one rule lands in one front end only. That is why the messages differ.

I'll have the request layer own the rules. It will answer with an Answer<T> that holds either the result or a RequestError naming the offending option. Each front end keeps only its parsing and its own spelling of that option. The server already renders error_text with "solvents" mapped to "solvent", and Python uses its argument names. For the CLI I add throw_request_error, which names the option as the command line writes it (--per-system) and reports a formula's fault position. I also add an answered template, the same shape as the Python helper, so call sites stay one line. AroundRequest probably moves into the shared request header. `all` comes out of it and goes to screen_around as a separate bool, because streaming every row is about output, not about what is asked. top_count still gives the CLI-only hint that --all writes every row, but now returns the raw long long rather than a size_t. Tests should pin that one bad input (top 0, an unknown sort key, a malformed --exclude) yields the same reason in the CLI, the server and Python, each with its own option name.